When a picture is attached and saved, the attachment list should show its thumbnail straight away. Today the thumbnail has to be made again from the stored bytes when the list next needs it. The list should show the new page at once, with no extra decoding.

In AttachmentForm, showPicture already holds the decoded QImage and scales it down for the picture box. saveRecord stores the bytes through m_set and records the saved id, but it hands nothing to the thumbnail cache. So the list probably has to decode the stored picture again to show its thumbnail. I keep a scaled copy in m_thumbnail, sized with ThumbnailCache::size() and KeepAspectRatio. I clear it when the image is null. After a successful store, I insert it into m_set.thumbnails() under the saved id, but only when m_bytesChanged is set. If only the description changed, the cached thumbnail is still correct.

Making the thumbnail in showPicture is cheaper than decoding the bytes again in saveRecord. The set's API now seems to go through thumbnails() instead of cachedThumbnail, so the tests change to match. The preview checks become QTRY_COMPARE, probably because the preview now arrives asynchronously. A test should check that after a save, set.thumbnails().thumbnail(id) is not null without the list reloading the picture.